The native Morvelin plugin registration sits outside the project's folder and namespace layout. Its header is included by bare name and its registration function lives in the global namespace. Other core and speech code is organised under subdirectories. The plugin code should sit with the rest of the media code, and every caller, the CLI entry point and the project jobs tests among them, should keep building and registering the plugin as before.

Right now the CLI's main and the ProjectJobsTest cases include "morvelin_native_plugin.h" with no directory prefix. They call registerMorvelinNativePlugin() unqualified, straight after startUp() in main and at the start of each test that runs transcription or model loading. The core and speech headers these files pull in are path-qualified: core/startup.h, core/project_store.h, speech/cue_edits.h and so on. Among the core, speech and media code, the plugin is the odd one out. I am moving its header under media/ and its function into a media namespace so the layout says where it belongs. I'm not adding a using-declaration or a global forwarding alias, because that would keep the old unscoped name alive and defeat the point.

Every call site has to change together. That means the include path and the media:: qualifier in main, plus the three ProjectJobsTest cases: the export/SRT test, the stop-at-any-step test and the unloadable-model test. Other callers elsewhere in the project probably exist, so I still need to grep for them. The build configuration probably also needs its include directories or source list checked so that "media/..." resolves. Behaviour should not change. The existing tests already pin the important part: transcribe, export and stop still work after registration, and a broken model still asks for the light model. If those tests compile and pass, the move is complete.